An engine library file that was only partly copied or installed gets handed straight to the loader. The process then dies of a bus error on first use. Such a file, or one that is not a regular file or not ELF at all, should be refused beforehand. The refusal should be a reportable error that names the file and its size.

Today the binding passes the library path it found straight to dlopen. The loader maps every loadable segment from the file as it stands. If a copy was truncated, a segment can reach past the end of the file, and the first touch of such a page kills the process with SIGBUS instead of giving an error the program can report. A FIFO is worse: the loader would block on it. So before loading, I examine the file myself through a new check in the header. That check is needed because relying on the dlerror message is not enough: dlopen itself can succeed on a truncated file. The check opens the file with O_NONBLOCK and uses fstat on that same descriptor. It rejects anything that is not a regular file, and anything whose leading bytes (as many as exist, up to SELFMAG) are not the ELF magic. An ELF header that is itself cut off is reported as cut short. For a library of another class or byte order I say nothing and let the loader refuse it in its own words. Otherwise I compare the program header table end and each PT_LOAD segment's p_offset + p_filesz against the file size. Open failures also go back to the loader.

The loading path still has to call the check and throw its message as an EngineError. A test should cut a real copy to lengths 0, 10, 64, 1000, half, and one short of the last loadable byte. Each of these should exit with status 2 and report "cut short" with the exact size, both through the driver and through EngineLibrary constructed with the path. The copy cut to exactly that end, and the full file, should load and compute normally.